Start-up cannot find the central directory of a ZIP64 archive. It takes the directory's size from the 32-bit field of the end record and counts back from that record. In a ZIP64 archive, though, the directory ends before the ZIP64 end record and its locator, and that 32-bit size may only be the ZIP64 marker. Start-up should find the right directory start for both plain and ZIP64 single-file archives, and it should report the file as damaged when these records contradict each other.

Today VerifyEndRecord seeks to config.end_record_offset, reads the 22-byte end record and checks its signature. It then sets extract_state.central_start through CentralDirectoryStart, which is the end offset minus the 32-bit size at kEndDirectorySizeAt. In a ZIP64 archive the 76 bytes before the end record are the fixed part of the ZIP64 end record (56 bytes, as the builder writes it) followed by the 20-byte locator. So the directory actually ends before those records, and its real size sits in the 64-bit field at offset 40 of the ZIP64 end record. The start we compute is therefore wrong. The walk reads the directory in step with the entries and would then fail on it.

I'll do a single read that covers the 76 bytes before the end record and the end record itself. If the locator's signature sits right before the end record, the ZIP64 end record's signature must sit before the locator, or the file is damaged. In that case I move the directory end back by 76 and take the 64-bit size. If there is no locator but the 32-bit size equals kZip64Marker32, only a ZIP64 end record could supply that size, so the file is damaged. I could instead follow the directory offset fields or the locator's pointer. Counting back from the end record avoids doing arithmetic on offsets that are probably relative to where the archive begins behind the program image, and it costs one read instead of several seeks. Because the read now starts 76 bytes earlier, an image must lie before the archive. The fuzz harness gets a 96-byte single-file image for this reason.

Several things change along with this. CentralDirectoryStart goes away, and offsets need to be 64-bit: the seek in ReadCentralRecord, and probably central_start too, which still needs a look. The harness now runs VerifyEndRecord rather than setting central_start itself. Tests should cover: a plain archive still finds its directory; a ZIP64 archive finds it through the 64-bit size; a locator without the ZIP64 end signature is damaged; and a marker size without a locator is damaged.